A freshly constructed view starts with its options set to just "tags are PChars". None of the published defaults are on: selection, scroll-to-end, page breaks, auto-copy formats, format invalidation, double-click word selection, right-click deselect and fast formatting. A new view should instead start with those published defaults, matching what users expect from the component. Code that needs extra flags should still be able to add them on top.

Right now the member initializer for FOptions is RVSet(rvoTagsArePChars), a single flag. So a default-constructed view has selection, scroll-to-end, page breaks, the auto-copy options, rvoFormatInvalidate, rvoDblClickSelectsWord, rvoRClickDeselects and rvoFastFormatting all off, which is not the component's advertised default. FRVFOptions is already right, but its set is written inline in the class, so nothing else can refer to it. I'll add named constexpr sets next to RVSet/RVHas, rvoDefaultOptions and rvfoDefaultOptions, and initialize both members from them. The RVF value keeps the same five flags as today. That gives callers and tests one source of truth, so they don't have to copy the flag list.

This drops rvoTagsArePChars from the default. Anything that relied on tags being treated as PChars must now opt in. The model test fixture does that by calling Host.SetOptions(rvoDefaultOptions | RVSet(rvoTagsArePChars)), mirroring how the application configures its view. Other constructions of the host probably need the same check. A test should pin down that a new instance reports exactly the published option set, and that the RVF defaults are unchanged.